When a host plays a tempo ramp that turns (for example, rising to a peak and then falling) or ends on a steady tempo, the pace estimated from its positions keeps following the old ramp past the turn. The estimate overshoots and the bands drift off the host's beat. The pace should follow the turn or the end promptly, while mid-ramp tracking and steady tempos stay exactly as accurate as now.

Today `latestPace` measures the pace over an earlier span (oldest to middle anchor) and a later span (middle to latest). It draws a line through the two, placed at their midpoints, and extends that line to `latest.minutes`. Inside a straight ramp this is right. At a turn or a ramp's end, though, the change shows up first in the newest positions, and the extended line keeps going the old way. At a peak that means it overshoots. The more the earlier span lags the later one, the worse it gets. A fix such as dropping the extension or shortening the span would lose accuracy inside every ramp, so I keep the line and add a check that tells me when to stop trusting it.

I also measure the recent pace, from the anchor before the latest to the latest. I compare it with the line's value at that stretch's midpoint. Positions can be off by up to `rounding` at each end, so a pace over `recentMinutes` can only stray by `2 * rounding / recentMinutes` because of rounding. Beyond that, the line no longer describes the host, and the recent pace is the newest thing I know, so I return it. This is why `latestPace` now has to take `rounding`. The header already declares it, and its caller in the host-time code must pass the same rounding it already computes, and that still needs a look. A short recent stretch widens the allowance, which is the right direction. Tests should play a turning ramp and check that the bands stay on the beat through the peak and from where the tempo settles. They should also check that ordinary ramps and a steady clock are followed as before.